The test sources do not follow one line-width convention. In this file the `vesk_output` signature and the `shell_tests::run` call run past the project's column limit, while a neighbouring test file wraps calls that would fit on one line. Formatting should be uniform so a formatter check stays clean and reviews show no layout churn.

Right now `vesk_output` declares `arguments`, `terminal` and `environment` on one long line, and the `test_support::ProcessResult result` initialisation packs the `shell_tests::run` call with `"-qec"`, the command and `{.environment = settings}` onto a single line. Both are wider than the limit the other tests follow. The console test file has the opposite problem: `std::find` calls, `run_fixture` argument lists and `EXPECT_EQ` comparisons are broken across lines even though they fit within the limit. That looks like an older, narrower width that was applied to some files and not others.

I am bringing both files in line with the formatter's current settings rather than hand-picking break points. In this file I move `environment` onto a continuation line aligned under the first parameter, and I break `result` after the `=` so the call sits indented on its own line. Nothing changes semantically: the settings vector, `stty cols 40 rows 60`, the argument quoting and the returned `result.out` all stay the same. The existing tests should pass unchanged, and a formatter dry run over the test directory should report no differences.